The second torque estimate now depends on the section's thickness and on whether the hinge gap is sealed or open. However, the per-surface input lines, which the surface comparison also shows, stop at the servo and its declared torque. A reader comparing surfaces cannot see which section each estimate was worked with. Each surface should list its profile thickness in percent and its hinge gap ("sigillata" or "aperta") after the servo lines. A surface without a section of its own shows the kind's usual one, and a section that was given shows as given.

Right now each surface's input lines run from the kind and count, through the geometry, speed, wing loading, deflection and travel, and end with "Servo" and "Coppia dichiarata". Those are the inputs the first calculation uses. The analysis window is gaining a second estimate, a band from the real section up to the thin airfoil, and that estimate needs a thickness and a hinge-gap state. A list titled as the inputs the calculation uses is incomplete if it leaves those two out. So I am adding "Spessore del profilo (%)" and "Fessura alla cerniera" as the last two lines.

The values come from the surface's own section when it has one, and from its kind otherwise. For the parameterised rows I expect an aileron and a flap to show "12" and "sigillata", and a rudder "9" and "sigillata". The new ProfileGiven row sets an elevator to 6.5 % with an open gap and expects "6.5" and "aperta". That row pins the rule that a section once given is not replaced by the kind's default. It is exactly the case a lookup by kind alone would get wrong. The thickness goes through the same plain-number formatting as the other figures, so 12 shows without decimals and 6.5 keeps its one.

The lines should come after the servo lines rather than next to the geometry. The servo block was the end of the list, and the section is a separate concern that only the second estimate reads. Putting it last leaves the existing positions 0 to 13 unchanged, so anything that addresses them by index stays correct. The one place that breaks is the comparison test for rating lines. It reads the declared ratings from `comparison.rows.back()`, which will now be the hinge-gap row. I could look the row up by its label, but the position is now fixed and meaningful. A named constant, kRatingLine = 13, says where the rating stands and will fail loudly if someone inserts a line before it. I will also check whether the comparison code itself finds the rating row by taking the last one; if it does, it needs the same fix.

For edge cases, the TravelWithNoAngle row has wing loading zero and no angle. It still gets its section lines, because the section does not depend on the loading. The rows that change the servo, or use a downward angle with two servos in N·cm, must keep their existing values exactly and only gain the two trailing cells. The expected vectors spell that out in full, so any shift would show.

Elsewhere, the surface probably needs an optional section field so that "not given" can fall back to the kind. The hinge gap needs Italian words for its two states. The comparison columns take the extra rows as they come. On the analysis side, the sweep gains three columns and the window a thickness field, but that work lives in its own files.

The tests should pin four things. The two labels appear at the end in that order. The defaults hold for each kind exercised. A given section wins over the kind. And the declared rating is still found at its line, not at the end of the list.